The main window has several rough edges in everyday use. A quick click on the window background can leave the window stuck to the pointer until the next click. The window cannot be maximized. Keyboard users cannot see when the tab strip or the waveform has focus, and the first key pressed does nothing useful. Delete works only in the joiner. The output folder is never remembered after a finished job. Adding several bad files brings up one box per file. The waveform tooltip also leaves out the range-editing and zoom gestures.

Today a left press on the dialog's background calls platform::StartWindowDrag, which asks the window manager to start a system move through startSystemMove. That hands control away on the press itself. A click that is only a click can leave a move pending, so the window follows the pointer on the next press. CSettings has the same problem. I want the move driven by the dialog itself, as a small object with press, move and release steps. A press records the window, the global press point and the window's position. A move shifts the window by the pointer's offset only after the offset passes QApplication::startDragDistance, so a shaky click stays a click. Every move carries the button state, so a release that went to another window ends the drag at the next move. In CKelvaroDlg, mouseMoveEvent returns early while a drag moves the window. Otherwise it goes on setting the hand cursor as before. A new mouseReleaseEvent ends the drag. The old handler seam in WindowDrag goes away, so I need to check for tests that installed it and point them at the new object.

The dialog gains Qt::WindowMaximizeButtonHint. A maximize button is no use unless the layout follows the size, so resizing is set up right after FitControlsToContent and before RestoreSettings. That way any restored geometry applies to a dialog that can already resize. What that setup has to anchor still needs working out against the control layout.

Focus: the tab strip's style draws no focus, so I attach a FocusRing to m_tab. The slider had SetFocusRectEnabled(false). It takes the player's keys, so the focus should show there too, and I turn it on. The constructor ends by putting the focus on Add: with nothing loaded, that is the only command that does anything. The same idea carries into SetLoading. Add now stays enabled during a load. If the focused control is about to be disabled, the focus goes to Add and does not drift to Remove, where Enter would press it. The empty slider also gets a prompt, "Add a file or drop one here".

Delete in both keyPressEvent and the event filter calls RemoveSelectedRow, which only knows the joiner's list. I route both to OnRemove, which is probably what the Remove button already runs, so the cutter's file can be removed too. The filter still lets Delete through in a QLineEdit. Separately, a finished job now calls ListOutputFolder with m_lastOutputFolder and stores it with m_settings.SetOutputFolder, unless the outcome is Failed, so that a folder that did not work is not offered again.

In the loader, each refused file currently opens its own message box in the middle of the batch. I collect the refusals and report them once, after the last file and after SetLoading(false). A single refusal keeps the old "X cannot be added: reason." wording. More than one becomes a count plus one line per file. The list is cleared at the start of each AddPaths.

Tests should check the following. A press and release with no movement, or movement under the drag distance, leaves the window in place. A drag past the threshold moves the window by the pointer's delta. A move reported without the left button ends the drag. Focus starts on Add. Delete on the cutter tab removes the file. A failed job does not update the recent folders. Two bad files and one good one produce a single message and load the good file. The slider tooltip text also changes to describe range dragging, Shift+drag and Ctrl+Shift+wheel height. The slider itself presumably already supports these, and that is worth confirming.